Our poison mutexes have no declared order. Nothing detects a thread taking two of them in inconsistent orders, so a potential deadlock only shows up when it actually hangs. I want every poison mutex, and the internal list lock that a fork holds, to carry a fixed place in one lock order. A build that checks the order should end the process as soon as a mutex is taken while the thread holds one that ranks after it. Other builds should behave as they do now. The tests need to declare where their mutexes sit too.

Today `PoisonMutex` is built from a name alone. Its constructor links the mutex into a registry guarded by a plain `std::mutex`, and across a fork that lock is held so the child finds the list whole. Nothing records which mutexes a thread already holds, so a cycle such as the writer pause taken under the resident budget in one place and the reverse in another passes unnoticed. The writer pause, container locks, capture state, thread slots, resident budget, code deaths, serializer state, code line table, frame paths and save sequences all have this gap.

I'd rather give each mutex a rank at construction, from a single enumeration, than learn the order at run time from observed pairs. A fixed rank states the intended hierarchy in one place. The check is cheap: it only compares against what the thread holds. A violation fails on the first bad acquisition, not only after both orders have happened to occur. The registry lock should become a ranked mutex too, since the fork path holds it while the forking thread may already hold poison mutexes. Its rank probably has to sit after every other rank, and the child-side reset that takes each free mutex needs a look so it does not trip the check. `GilLocked` needs a rank argument as well. `SaveSequence` passes the saves rank, and its `lock()` accessor can go if nothing still needs to reach in.

In the fork tests, the rank follows which mutex is held while another is taken. `by_forker` stays held in the child while the hundred mutexes are locked, so it is the outer rank and they are inner. The mutex made in the child, the one held by another thread and the free one are inner too. A lone mutex, like the one waited under at the fork or the one in the installation test, can simply take the outer rank. The rank must not change what re-entry on the holding thread does: it still fails rather than hangs.

A test should pin down that taking the outer test mutex while holding the inner one ends the process in a checking build and returns in any other. The existing fork tests should keep passing with ranks in place, which shows that the registry's rank and the child's reset agree with the order.